When a programming run is cut off after the first write, morvi-cli says which backup to write back, but there is no command that writes a backup back exactly as stored. `read` also saves the configuration completed the way the window saves it, not the memory as it came. The tool should gain `morvi-cli restore SICHERUNG.txc`, and `read` should save the transmitter's bytes unchanged. `verify` and `diff` should print "stimmt überein" when nothing differs instead of staying silent. `--schnell` on a serial port should be refused, not ignored. `read` should refuse an unwritable output file before it contacts the transmitter. There should also be `--version`.

Right now `read` hands the editor to `files::BuildFile` with send boxes taken from the image. What it saves is the configuration completed for programming, not the memory the transmitter sent. `program` then completes a file again before writing it, and `verify` only compares against that completed form. So a backup taken before a run cannot go back byte for byte. A memory where byte 111 lies below byte 102 + 2 is one such case, because completion would change it. The help text promises a command that writes the backup back, and no such command exists. That gap is the real problem; the other items are small usability faults found along the way.

For `read` I want the session to hand out the bytes it received, through a `memoryRead()` accessor, and to write them with `files::fileLines`. `restore` gets its own session method, which writes bytes 0 to 125 and the stored checksum without completion. The read phase, the firmware check and the verify stay as before. On the command side, `restore` mirrors `program`. It needs the same refusal without a terminal unless `--yes` is given, so I factor that check out as `answerable`. It also needs the file loaded as a bare image, so `loadImage` splits off from `loadConfiguration` and keeps the one-line error messages.

`verify` is the subtle part. A file can now be matched in two legitimate forms. One is the stored form, which is what `read` saves and `restore` writes. The other is the completed form, which is what `program` writes. Rewriting `verify` to compare only the stored form would break verification after `program`. So I compute both address lists. A match in either form prints "stimmt überein" and returns success. When both differ, I report the form with fewer differing addresses, since that is probably the one the transmitter was meant to hold, and I summarise the fields against that form.

There is one edge case in `verify`. If the read came back with a wrong checksum, the status is `verifyFailed`. Such a memory must not match the stored form, or a damaged backup would pass. So in that case the stored list simply takes the completed list. `diff` only gains the match line, and only when there are no changes and no damage.

The output check in `read` has to happen before the port is opened. Otherwise a long read is thrown away at the end. I check with `access(W_OK)` on the file if it exists, or on its folder if it does not, and first require that the folder is a directory. The `--schnell` check lives in `run`. It refuses when a port was given explicitly, which needs a new `portGiven` flag because the default is COM1. It also refuses when no adapter is named, either by `--adapter` or by `adapter` as a diff operand. The `ports` listing moves out into `listPorts`, so `DeviceSession` no longer needs its `ports()` method. `--version` prints `MORVI_VERSION`. The help text has to describe `restore`, the new match output, and the signal behaviour as the session now handles it.

A test should make the round trip concrete, on the serial port and on the adapter with the fast exchange. It should use a memory that completion would alter. `read` must save exactly those bytes, and `verify` on that file must say "stimmt überein". Then the test programs a changed file and restores the backup that run left behind. The transmitter must be identical to the starting memory again. There must be two backups, with log results "erfolgreich" and "erfolgreich (Rücksicherung)".